In the owner prompt dialog, pressing Return always confirms, even when the keyboard focus is on "Cancelar". A keyboard user who tabs to "Cancelar" and presses Return gets "Confirmar" instead of a refusal, and the password is checked. The dialog should behave like the rest of the desktop: Return presses whichever button has focus, and Return in the password field still confirms. The tests should cover refusing from the keyboard this way.

Right now the dialog turns autoDefault off on both `cancelar_` and `confirmar_` and sets only `confirmar_` as default. That choice was deliberate, so Return would never fall to "Cancelar" when the focus passed over it. The side effect is that Return on a focused "Cancelar" still triggers "Confirmar". That goes against the desktop convention, and it surprises anyone who refuses from the keyboard. The fix is to set autoDefault on both buttons and keep `confirmar_` as the default. A focused auto-default button then takes Return, and in the field Return still reaches the default.

For the test, I extend the existing ReturnConfirmaEConfirmarSegueOPadraoEnquantoVerifica case. I widen the helper `digitarEDarReturn` with a key parameter that defaults to Qt::Key_Return, so the current caller stays as it is. The new step types a password, sends Tab from the field instead of Return, and then sends Return to `QApplication::focusWidget()`. That assumes Tab moves the focus from the field to "Cancelar". The tab order needs a check, since the test relies on it.

The test pins down two things. `perguntar` returns false, and `verificador->tentativas()` still has size 1 afterwards, so refusing never starts a password check. The existing part of the case keeps asserting that Return in the field confirms, with exactly one attempt at that point.